Three places carry their own descriptor wrapper and write-all loop, and they disagree: one loop gives up with a bare false, another reports EIO on a write that makes no progress, another ENOSPC. Close errors come back as -1 in one and as an error number in another. Atomic text writing should report the same error numbers as the other writers.

In textAtomarSchreiben I open the temporary file and loop on ::write myself. I retry on EINTR, take errno on other failures and turn a zero-byte write into ENOSPC. Then I read errno when schliessen() returns nonzero. That last step only works if schliessen gives -1 from close(2). The file writer elsewhere has a Deskriptor whose schliessen already returns the error number, plus a ganzSchreiben that returns 0 or errno. Keeping separate copies is how these small differences crept in.

I am moving one Deskriptor and one ganzSchreiben into a shared header, taking data and length rather than a QByteArray. Here I call ganzSchreiben only when the open succeeded. I take schliessen's result as the error number directly, but let it count only if writing went well, so the first error wins. Since I pass no Schreibaufruf, the helper probably defaults to ::write; that needs a check. A zero-progress write now probably reports EIO instead of ENOSPC. Tests should cover a short write followed by a failure, and an error from close, and check that the temporary file is gone and the target is unchanged.